The test device's ONVIF fault modes ("not-xml", "not-probematches", "oversize", "many-matches") are checked in two places. A device-level test picks apart the raw reply bytes with its own parsing helpers. The search tests cover only two of the four faults, one test each. This splits the knowledge of what each fault should produce and leaves "not-xml" and "oversize" untested from the searcher's side. I want the searcher's handling of every fault checked in one place. The separate byte-level device test, and the helpers that exist only for it, should go.

Today the device test fixture has a test, FaultsBreakTheAnswerAsAsked, that starts the recorder once per fault with "--onvif-only" and "--onvif-fault". It sends one probe through ProbeAndRead and hands the bytes to a per-fault lambda held in a std::function. The lambdas check fine details. "not-xml" must not be well-formed. "not-probematches" is a Hello with XAddrs and no ProbeMatches. "oversize" is exactly 64000 bytes and still carries the device_service XAddrs. "many-matches" fits in kWsDiscoveryDatagramBytes and holds more than 1000 distinct XAddrs, read through the Answer helper ChildTexts. This pins down the wire format the fake device writes, but it does not show what our searcher does with it.

The search tests are what actually matter to users, and they currently look at only "not-probematches" and "many-matches". I'd rather have one table-driven search test that runs all four faults. Each case gives a fault name, a minimum number of devices, and the number of ignored-not-probe-matches replies per probe. The faults are then judged by their effect: "not-xml" and "not-probematches" give no device and are counted as ignored. "oversize" still yields at least one device. "many-matches" yields at least 1000. Every case expects ignoredOversize to stay 0. The searcher seems to send two probes and the device answers both alike, so the ignored count is doubled. I'll leave a comment there, because the factor of two is otherwise puzzling.

Once that exists, the device-side test mostly restates details of the fake device. Keeping it means two places to update whenever a fault's output changes. I could keep it next to the new search test, but its checks on exact sizes and XAddrs strings are the brittle part, and the search test already covers the behaviour we rely on. So I'll delete it here rather than trim it.

Deleting the test strands its helpers. ChildTexts on Answer and ProbeAndRead on the fixture were probably written just for this test. I need to grep to confirm nothing else calls them before removing them. The std::function was the only reason for including <functional>, so that include goes too. I'll also check whether m_probes, kAnswerTimeout, kWsDiscoveryDatagramBytes and the other includes are still used by the remaining tests. If one is now unused, the compiler may warn, and it should go as well.

Edge cases in the new search test need care. An "oversize" reply is large but should not be counted as oversize by the searcher, so ignoredOversize must be exactly 0 for it. For "many-matches" I keep the old requirement that at least 1000 devices get through with nothing dropped as oversize. For zero-device cases I assert emptiness explicitly as well as the lower bound. SCOPED_TRACE on the fault name keeps failures readable. Each iteration starts a fresh recorder, so a failing case doesn't leak state into the next, as long as the camera handle is released when it goes out of scope.

Afterwards the device file should still build and keep its other tests, including the readiness and exit-status test right before the removed one. The new search test should pass for all four faults, with the exact ignored counts given above.